Rolling on a generator table can produce enormous text from a tiny file. A line that names another table many times, whose lines in turn name long lines many times, multiplies the output: a few kilobytes of tables can produce gigabytes in a single roll and fill the memory. A roll should stop at a fixed size, report why it stopped, and leave the next roll unaffected.

Reference loops in generator tables already end with a message. Expansion that grows without looping probably has no limit at all: each reference is expanded and appended, however large the result becomes. A depth limit or a loop check would not catch this case. In my test file, Start names Wide a hundred times, Wide names Long ten times, and Long is five thousand characters of text. The nesting is only three levels deep and nothing repeats in a cycle, but the roll still comes to five million characters. What needs bounding is the text one roll writes. So I will give TGenMgr a public maximum number of characters per roll and check the running length as text is appended. When it is exceeded, the roll stops and a problem is recorded that says one roll writes more than 1,000,000 characters.

The cut has to keep the returned text within the bound, not merely stop one expansion past it. Problems must be cleared at the start of each Generate call, so a later roll of a harmless table gives its normal result with an empty problem list. The test will check three things: the result size is at or below the bound, the first problem carries that wording, and a following roll of a small table in the same folder returns "ok" with no problems.